The harness tests assume the programme's main loop draws nothing of its own, so they break now that its scenes render and flash. They pin exact presentation counts, expect that no frames are kept, and run a custom-drawing check at times when a scene is also drawing. The tests should allow the extra presentations from flashes and place their own drawing where no scene draws. The repeated-run test should prove that a second run in the same process gives the same pictures. The fullscreen test should confirm the viewport matches the chosen size. The test that types a real key depends on an external tool and should go.

Right now the test that runs the whole programme twice uses FrameStep 1000 and keeps nothing. It asserts exactly 113 frames started, exactly 112 presentations and an empty Frames list. That only proves the loop runs twice. It says nothing about whether the second run starts from the same state, and a leftover static or GL object could still change the pictures. The programme's flashes also present extra frames before the main loop's swap, so the exact count of 112 no longer holds. I relax it to at least 112. FramesStarted stays at 113 and LastTime stays at 111001, because the virtual clock does not depend on what the scenes draw.

To make this test useful, I keep frames at a few times spread across the programme: 5000, 20000, 50000 and 105000. On the second run I compare against the first. The presentation count, the number of kept frames, and each frame's Time, Final flag and Pixels must all match. I move the first result out and check at the end that at least four frames were kept, so the comparison cannot pass trivially on two empty lists. A SCOPED_TRACE on the run index shows which pass failed. I compare Pixels with == inside EXPECT_TRUE and stream the frame's time, rather than letting gtest print whole pixel buffers.

The flash-tagging test draws its own white and red frames, but with FrameStep 20 up to 200 ms a scene may now be drawing over them. Its flashes would also add presentations and kept frames, which would break the exact expectation of four frames. A fixed Times list avoids this: 0, 13300, 26300, 39600, 65800, 79000, 100000 and 111000. These are the scene boundaries, where no scene draws, so the test draws alone. The expected counts become nine frames started and eight plus two presentations. The expected Time of each kept frame comes from o.Times at that frame index instead of frame times 20. The time-list test keeps its exact list of seen times, but its presentation count also becomes a lower bound of 6, since scenes at times like 5 or 110999 may flash.

The fullscreen test moves its second time from 1000 to 13300 for the same reason: a scene drawing at 1000 could cover the green clear. It already reads GL_VIEWPORT but never checks it. I make the viewport array static so it outlives the callback, then assert a width of 800 and a height of 600. The aim is to pin down that the projection uses the chosen size whatever the display reports, beyond checking the captured frame's width and one pixel.

The xdotool test depends on an external program, on the X server delivering the key within a few frames, and on finding the window by pid and name. Other tests can have windows on the same display. Key handling is already covered by the test where Escape and close requests go through the harness, so I drop the real-key test. The file's header comment then no longer mentions it.

A related wrinkle sits in the music test elsewhere. The output writes silence from SoundInit on, so the tune no longer starts at the head of the file. That test waits until the first loud sample, plus about 1.2 s more, has been written. It then searches for the alignment around the difference in onsets instead of a fixed range. These tests should pin down several things: run-to-run pixel identity, flash tagging while the test draws alone, the viewport size, and counts that tolerate scene flashes without hiding a missing frame.